When the main window is narrow, the toolbar's next-reading label loses its text even though the reader's label beside it still has width to spare. The next reading's time is what users look for, so it should stay whole until the reader's label has shrunk as far as it can.

Right now both labels are simply added to the toolbar, and nothing decides which one gives up width. The next-reading label is an ElidedLabel, so it is probably the one that gets cut. I want the sharing rule as a pure function in the window layout code, ToolbarLabelWidths(room, readerWhole, readerLeast, nextWhole), so it can be tested without Qt. Its order is: the next reading takes what is left after the reader's least, up to its whole width, and the reader gets the rest. The test should pin down several cases. Both labels fit. The reader shrinks, then stops at its least. After that the next reading is cut. When there is almost no room, the reader keeps what room there is and the next reading gets 0. An empty next reading takes 0. A reader text shorter than its least counts as its own least.

On the Qt side, MainActions measures the room the other toolbar widgets leave. It reapplies the split when the toolbar is resized, through an event filter, and after each text change in Show and ShowAutomation. It sets bounds rather than fixed widths, so a text set between fits still gets its own width. A widget test then checks that a long next-reading text stays whole and the reader label stays visible.